The comments around the held test scans repeat themselves and tell each reader the same gate details in several places. The header comment for the controller that holds deep scans at both start and end is one example. Tighten these comments so each says only what its reader needs. This keeps the test helpers easy to read without changing how any test behaves.

Right now the header comment on MakeDeepScanHeldAtStartAndEnd explains which gate holds the scan at each point: DeepScanStart() while it is closed, and ScanEnd() while it is closed. The same detail sits in the implementation file beside the Holds enum and HeldController. It also appears in the wizard test before the deep scan. A reader of the header only needs to know what stays on screen: the running strip and its tip, then the wait box of the finishing pass. I will shorten the header comment to say just that.

I will not drop the gate detail altogether. Instead I will move it onto HeldController's own comment, where the hold logic lives, and delete the separate note above the Holds enum. The test comments near the wait box, the place-page enumeration and the deep scan also get terser. That test edit also swaps the HeldEnumeration block scope for an explicit held.Release() call, so I should check that the release comes before the refresh's end is pumped. Nothing else changes behaviour, and the existing wizard road test still covers all of it.